The menu entry for the design mode, where a template's layout and print settings are adjusted, only says the feature comes later. It should open the design mode for the open bill's template. When the design mode closes, open bill forms should lay themselves out again. A failed cache rebuild must not leave them with a broken layout.

Today buildCheckIniFile writes the layout cache straight into its final path with IniFile. If a write or the flush fails, a half-written file stays in place, and the old comment says as much. That was tolerable while nothing rebuilt the cache during a session. Once the design mode rebuilds it on closing, any bill form that rereads it could pick up a broken layout. So I'm moving the writing into a private writeLayoutCache. The build copies any existing cache to a ".new" file beside it, writes into that copy so keys the rebuild doesn't touch are kept, and renames it over the real path only on success. On failure it removes the ".new" file and returns false. The ckTypeTable IniFile update runs only after the rename. I'm not regenerating in place with a backup, because the rename keeps the previous file untouched until the new one is complete.

Open forms still need to learn that a template changed. The existing templatesChanged signal makes them reload their whole lists, which is more than they need. So I'm adding layoutChanged(checkTypeId) and notifyLayoutChanged for the design mode to emit. The bill forms probably need to connect to it and relayout when the id matches their template. In the main window, nDesign and the offset window's hand-over should open TfmCheckDesign for the open bill's template. Tests should check that the calibration window hands over to a design window showing the template's kind. They should also check that a failed build leaves the old cache byte-for-byte intact and leaves no ".new" file behind.